The InitDemo contract between the launcher DLL and its callers is restated separately in several places. The benchmark keeps its own function-pointer alias, and the test helper reads the result as a raw int32 array by index. The two callers should share one definition of InitDemo's signature and settings layout, so that any change to it reaches both.

The test helper loads vtAPI.dll, looks up InitDemo through GetProcAddress and casts it to a locally declared function returning const int32_t*. It then prints s[0] through s[3]. That only works as long as DisplaySettings happens to be four 32-bit fields in that order. The benchmark declares its own InitDemoFunction returning DisplaySettings*. So the ABI is written down twice and in two different forms, and nothing would catch one copy drifting from the other.

I'll have the helper include launcher/vtapi.h and cast to InitDemoFunction. It will read width, height, bpp and fullscreen by name, which drops the need for <cstdint>. The benchmark loses its local alias and includes the same header, and the launcher's own source includes vtapi.h too, so the exporter and its callers agree. The alias in the shared header should probably keep the pointer type the benchmark already uses. I still need to check that DisplaySettings is declared there, or reachable from it, without pulling in engine headers. The printed output stays the four values as integers, so any test comparing that output should still pass unchanged.